On a short window, the snapshot tab's options card gets its own scroll bar inside the card, while the page around it scrolls as well. That leaves two nested scroll bars. The options should stand at full height in the card, and the page alone should scroll, so there is only one scroll bar.

Today SnapshotTab::buildOptions wraps the options column in a QScrollArea. The scroll area is resizable, has no frame, and carries the "dialogBody" role so it draws transparent over the card. The card has a fixed width of kOptionsWidth. When the window is shorter than the options, this inner area scrolls. The page probably scrolls too, so the user sees a scroll bar inside the card and another one for the page. The fix is to drop the inner scroll area and parent the body widget directly to the card. It then goes into the card's outer layout, and the QScrollArea include is no longer needed. The column's minimum height will then push the page's own scroll to take over.

One alternative is to keep the inner area and turn off its vertical scroll bar. That still hides part of the options without any way to reach them, so removing the area is cleaner. The trailing addStretch should still absorb spare height on tall windows. A test should check that there is no QScrollArea under the options card. It should also check that the card's minimum height covers the generate_ button, so a short window scrolls the page rather than clipping the button.